The engine exposes its whole game state as loose public fields. The mode is a one-byte code numbered 0 to 8. That code stands for a kind of game, but also for "finished", "stopped" and "paused", so a paused game no longer records what it was. Tests and the window poke directly at the state, player times, picks, the status text and the options. The game in hand should be one value that others read through const access and that tests change only on purpose. A game's kind should survive pausing, finishing or stopping. Rivers and Memory should be started by difficulty, not by a caption string.

Today the engine holds everything as public members: GameMode (a byte from the Mode constants), State with its Board, TilePlaces and TilesLeft, Player2ToMove, Player1Time/Player2Time, Player1TurnStart, TimePenalty, HintTile1, MoveHistory, GameSeed, GameOverHandled, StatusMessage, LastDealOutcome and Opt. The header comment lists the mode codes, 0 idle through 8 paused. Because finished, stopped and paused share the same byte as solitaire, two-player, Rivers, Memory and editor, entering any of those states wipes out which game was running. Anything can also write any field.

My plan is to gather the game in hand into one GameState value and split the mode into a kind (Solitaire, TwoPlayer, Rivers, and so on) and a phase. The rule is that a kind in play is Running, a game paused, finished or stopped keeps its kind, and the program starts Idle. The engine hands out Game() as const and MutableGame() for deliberate writes. Options follow the same pattern with MutableOptions(). StatusMessage() and LastDealOutcome() become accessors. Inside the state I group related fields: Turns (SecondToMove, FirstTime, SecondTime, FirstTurnStart), Clock.Penalty, Picks.HintFirst, History, Board (the old State), plus BoardNumber, SavedLayoutNumber, GameSeed and GameOverHandled. Rivers and Memory start from a Difficulty enum, and the table numbers come straight from kRiversEasyTable and its siblings. The separate RiversEasyBoard aliases go away.

I could keep the byte and add a "previous mode" field, but that leaves two sources of truth that can drift. I could also keep the public fields and only add getters, but then nothing stops stray writes. One value with const access fixes both problems, and it makes a later save or snapshot of the state straightforward.

For these two-player tests the change is mostly mechanical. Laying tiles takes game::GameKind::TwoPlayer. Checks that the game is two-player become Running(TwoPlayer). The end of a game is checked as Phase == Finished. After "New" following a two-player finish, the test expects Running(Solitaire). The pause-and-deactivate check is the real edge case. TogglePause and OnApplicationDeactivated must leave a two-player game running, since pause isn't offered there, and Running(TwoPlayer) states that exactly. Hint and Back must leave Picks.HintFirst at 0. A blocked click, a wrong group or a Shuffle must not pass the turn, and must leave Clock.Penalty at 0.

Other tests move the same way. The Rivers tests reach the board through MutableGame() and call NewRiversGame with a Difficulty. The whole-game tests read Turns.FirstTime and SecondTime. They still play Rivers from captions, turned into a level by LevelNamedIn. The window and view code that read the old fields probably need the same renaming, and the menu handlers must map captions to Difficulty. That part still needs a look.

The tests should pin down the same behaviour as before, under the new names. Seed 55 gives the status "Specific Board started. Random Seed #55", 144 tiles, and the same TilePlaces as a numbered one-player game. FirstTurnStart equals the clock tick. The two clocks run only in their own turns. The lower total wins: "Player 2 WON ! Congratulations !", GameOverHandled true, no hall rank and no help opened. Equal totals to the millisecond give "Same score for both players !". A 30000 ms case ends "Player 1 WON ! Congratulations !".